The file command tests copy the same scaffolding into each file. Every test class builds its own main window with scripted message boxes and a temporary folder, and keeps its own private helpers for writing test pictures and reading them back. The save tests and the convert tests already differ in small ways, such as picture sizes and helper names. The dialog checks are also spread over five separate comparisons per dialog. I want one shared setup and one set of picture helpers for these tests. Each recorded dialog should read as a single line that can be checked in one step.

Right now the convert test and the save commands test each have an anonymous namespace of helpers. The convert test has loadBack, pages and write. The save test has bytesOf, loadBack and writeImage, and writeImage makes its own pictures at (64 + i) × 48 while pages makes them at (40 + i) × 30. Both classes hold a ScriptedUi pointer, a Form1, a QTemporaryDir and a QDir. Their init() and cleanup() bodies are the same: a new temp dir, a ScriptedUi handed to a new Form1, then Form_Load. The EngineAnswers header records each dialog as a Shown with windowTitle, filter, option16, flags and saveSwitch, so each dialog check takes five QCOMPAREs.

I'll turn the EngineAnswers header into a general header for the file command tests. It gets a FormFixture struct with start() and stop(), plus inline pages, write, loadBack and bytesOf in qova::test. The header then has to pull in the main window, formats.h, the image support and scripted_ui. The test files can drop those includes and use `using namespace qova::test`. I'd rather use a plain member fixture than a base class, because QtTest slot discovery and Q_OBJECT work more simply on the concrete class. So the test classes keep their own init() and cleanup() slots, and those just call fx_.start() and fx_.stop().

To keep the test bodies nearly unchanged, I'll bind reference members `ScriptedUi*& ui_ = fx_.ui` and `QDir& dir_ = fx_.dir`. Because they are references, they see the values that start() assigns later, and fx_ is declared first, so it is built before the references bind. form() becomes `*fx_.form`. The save test's writeImage(src, kFmtPng) call becomes write(pages(1, 24), src, kFmtPng), which changes the shown picture from 64×48 to 40×30. I need to fix the comment on showPicture to match. I should also check that nothing later in that file depends on the old dimensions.

For Shown, I'll collapse the five fields into one text field joined with '|': title, filter, option 16, flags and save switch. A whole dialog setup then reads as one string. The save dialog in the convert test becomes a single comparison: "Save File|すべてのﾌｧｲﾙ(*.*)|*.*|4096|60|-1". The open dialog's filter is the long built list, so there I'll check a prefix with the title and the first filter pair. I'll also check that the text contains "|Cursor|*.cur||4096|486|". That covers the tail of the filter, the trailing empty part, and the option 16 and flags values, without repeating all 22 pairs.

One trap is that the filter itself contains '|', so the joined text can't be split back into fields reliably. Tests must compare whole strings or substrings, not split on the separator. In the filter-reuse test, the old check was that the two dialogs' filters match and that c->filter() equals the second one. It becomes a comparison of the two full texts, which is stricter because title and settings must match too, plus a contains check for c->filter(). The split of c->filter() into 45 parts still pins the exact filter.

Everywhere else in these two files, and in any other test that used Shown's old fields, needs to move to text. That includes the save test's `const test::Shown& s` block and any other user of EngineAnswers, which I still need to look for. The tests should keep pinning the same things: both dialogs' kind, title, filter and ImgDlg1 settings, that the pixels survive the round trip, that no message box appears, and that Img1 is empty afterwards.